The cache's own way of scanning a text from its first line for highlighter states is hidden inside the source file. The structure tests therefore keep a near copy of it just to drive the four-argument Update and to count how many lines were scanned. The two copies can drift apart; the test copy already asks for the initial range on every call. The scanner the cache uses should be usable from outside, including a count of the lines it has scanned, so that tests exercise the real thing.

Today the two-argument StructureCache::Update resets the cache and builds a ScannedStates, a LineStartStates kept in an anonymous namespace. That object walks lines from the line after the last one it has scanned up to the asked index. For each line it sets the range, sets the line and runs NextToEol, and it stores the end range. It also keeps the initial range, taken once at construction. The test file has its own States class that does the same walk but calls InitialRange on each StartState(0). It adds a Scanned() count, which the test checks against LastScanCount to show that matching stops early.

I'll move this class into the header, next to LineStartStates, as ScannedLineStates. Its constructor, ScanThrough and StartState are defined out of line in the source. I'll keep the cached initial_ from the production version and add the inline Scanned() that the tests need. Exposing the existing implementation keeps one scanner. Two copies would mean keeping test and production behaviour aligned by hand. The header comment will say it reports nothing, which sets it apart from an owner-backed implementation.

The behaviour must not change. ScanThrough still only extends ends_ forward, and StartState(0) still returns the initial range. Other indices still read ends_ at Index − 1, so callers must scan through Index − 1 first, as they do now. The call site in the two-argument Update just changes type. In the tests, States goes away and each use becomes ScannedLineStates. The tests should still pin down that states.Scanned() equals cache.LastScanCount() for each pair case. They should also check that the kept words follow inserted and deleted lines after a later full-range update.